When the password is not saved, the "sign out and back in" request from the settings window (event 18) does not bring the room window back online. The first sign-in clears the password from memory, and the sign-in form is refilled from the stored password, which is empty. The window should sign in again with the password the user last signed in with. That password must never be written to the settings file, and it must be forgotten when the user signs out by hand.

Today, after a successful sign-in with save_password_ off, OnOperationResult clears password_ and queues the settings write with an empty password. When event 18 leads to a sign-out, the quiet-end branch of OnFinishSession sees sign_out_requested_, resets it and calls SignIn(). By then the form holds nothing usable. The sign-out operation result (case 1) also only clears the users and shows the sign-out panel, with a message when it fails. I expect the session can end with that result and no FinishSession at all, in which case the re-sign-in never starts.

I'll keep a separate session_password_ on CMainDlg that holds the password only when it is not saved. I won't simply keep password_ around, because that field feeds the settings write and the refill logic. A new SignInAfterRequestedSignOut clears the flag, puts session_password_ into password_edit_ only when the edit is empty, and calls SignIn(). Both the quiet FinishSession path and a successful sign-out result call it. A failed sign-out clears sign_out_requested_ so a later end does not sign in again by surprise. SignOut wipes session_password_ with net::wipe_text unless the sign-out was requested, so a manual sign-out leaves the form empty. Saved passwords keep their existing path.

The test turns save_password_check off and signs in as demo. It sends kSignRoomOut and waits for the simulator log to show two accepted logins, then checks the window is signed in. Next it signs out through the menu and expects an empty password_main_edit. It also checks that the stored room record has name demo and an empty password.